While a validation session runs with saving on, its messages are held in memory and reach a file only after the log passes its size limit and the next message arrives. If the program crashes before that point, the session's record of what it processed is lost. Each message should be on disk as soon as it has been processed, before any explicit save. Doing this should not quietly multiply file-system work per message. We need a way to observe how many file calls and syncs the file helpers make, so tests can hold that cost down.

The file helpers write a file in one pass. They create a held temporary next to the target, copy the mode from any existing file with stat and fchmod, write the bytes, fsync, rename over the target, and then sync the folder. writeAll and syncFolder sit in the anonymous namespace. syncFolder takes the file's path, works out the folder itself, and drops every failure, because by then the rename has already happened. The session only ever writes whole files through this route, so nothing goes to disk per message and the in-memory log is all there is until the 64000-character flush.

The session needs to append to an open descriptor as each message comes in, so writeAll has to be public. Its last parameter becomes a plain path, because the session writes into its own log file and not a temporary. I am also making syncFolder public. It will take the folder directly, so a caller that already knows the folder does not have to fake a file path. It will report whether the fsync succeeded and leave the decision to the caller. writeFileAtomically keeps its old tolerance: it passes QFileInfo(path).absolutePath() and ignores the result, and I keep the comment explaining why.

To keep a per-message write from turning into an expensive habit, the helpers need to count what they do. I am adding two process-wide atomic counters, one for calls and one for syncs. fileCalls() reads them and countFileCalls adds to them. The second argument probably defaults to zero in the header, since most call sites pass one number. Atomics are chosen over plain integers because file work may run off the main thread. Making the counters public lets the session's own descriptor code (the close, the fdatasync) add to the same totals, so a test sees one figure for the whole cost.

The counts have to follow real calls, edge cases included. writeAll counts every write, EINTR retries too, because each one is a call. createHeldTemporary counts the open and the flock on every attempt, even one that collides with EEXIST and loops. That slightly overstates a collision, but it is simpler and still an upper bound. removeLeftoverTemporaries counts the listing plus one per entry, whether or not that entry turns out to be a temporary of the target. writeFileAtomically counts the stat and the fsync together before the fsync, and counts the rename separately. syncFolder counts the open, close and fsync only when the folder opens. When the open fails it returns false and counts nothing.

Elsewhere, the session changes to keep a log file open per prefix. It writes its start bytes once when the file is taken and then appends each entry with writeAll, ending the file when the limit is passed. Any sync it does goes through fdatasync and is counted as a sync. The existing flush test changes shape: with saving on, the first 64 messages are already in SessionMessages0.tmp before the 65th arrives, and the 65th starts SessionMessages1.tmp.

Tests should check that each message is in the files right after addMessage returns, with no save in between. They should also read fileCalls() before and after a run of messages and bound the difference per message. Both the call count and the sync count need pinning, so that a later change cannot slip an fsync into every append unnoticed. A narrower test could check that syncFolder returns false for a folder that cannot be opened.